The direct export window lets a profile go out even when rows are incomplete. A row that is unchecked, has a blank width or lacks a format is written as empty values. Export should refuse such a profile the way Make does, with the same messages and red-marked cells.

RunDirectExport now makes a QtPrompter and opens the TDirectIO wizard straight away, with no check on the rows. Make runs CheckBeforeBuild over the same rows. That call builds on ProfileCompleteness, which marks bad Width and Format cells; CheckBeforeBuild itself beeps and shows the message. I can't just call CheckBeforeBuild here, for two reasons. It turns down any Crypto row outright, but the export writes Crypto rows as empty values, so they should be checked like any other row. It also asks the duplicate-names question, which belongs to the build grid and not to export. So I'll give ProfileCompleteness a purpose argument that defaults to Build and only skips the Crypto short-circuit for Export. Then I'll add a CheckBeforeExport that shares the beep-and-message step with CheckBeforeBuild.

In RunDirectExport I'll call it before the wizard is created, with SystemRegional().Read() and TheCellMarks(), so the grid's marks show which cells are wrong. That needs the regional and completeness headers. The command-line export should run the same check with the same messages. Tests should cover each failure message and the single beep. They should check that a complete Crypto row passes but a Crypto row with no format fails, that duplicate names pass, and that only the offending row's cells are marked.